When a user names the port by its device path, for example a pty or /dev path, the link-failure message still says something like "COM1 is /dev/pts/4". The message should call the port by the path the user gave and never invent a COM number for it.

Today `describeLinkFailure` always builds the port label as "COM" plus the port number. When the observation carries a device, the messages then pair that label with the device, giving "COM1 is /dev/pts/4" in English or "COM5（/dev/pts/4）" in Chinese. That pairing reads well for a numbered COM port that maps to a device. But when the user typed the path itself, the COM number is made up and the pairing makes no sense. The observation needs to know what the user called the port, so `LinkObservation` gets a sixth field for that name. Every brace initialiser in the tests then gains a trailing "". Whoever builds the observation for a path-named port still needs a look to make sure it fills the name in.

In the function, when the name is set I use it as the label and drop the device. That makes each message fall back to its wording for a port with no separate device, so I don't have to touch every message text. The parameter is a const reference, so I work on a local copy and leave the caller's observation unchanged. With an empty name nothing changes: it stays COM plus the port number, and the device is kept. Tests should pin both cases. The existing COM lines stay as they are. The CLI case with a pty should show the pty in the message and no "COM1 is".